A scan whose EndDate falls inside a week, month, quarter or year does not list what a scan would list on data that simply end on that date. Its weekly to yearly items still read the days after the EndDate. Test, optimization and order runs already behave as if the data stopped at the date, and scans should do the same for every bar size, so that a scan run to a past date gives what it would have given on that day.

Today EndDateCut returns at once when mode is below RUN_MODE_TEST. That leaves scans out: they never cut the data at EndDate. For tests, optimizations and orders, the data are cut when the date ends inside a period of a longer bar size in use. The part-period then becomes its own bar, dated on its last session, and the Data items are worked out on the cut data. A scan gets none of this, so a weekly or longer bar that spans the EndDate includes later sessions. Scans probably sit just below tests in the mode order, so the smallest fix is to lower the bound to RUN_MODE_SCAN and reuse the same cut-and-restore path. Writing separate end handling for scans would be more work and could drift from the other runs. I'll also widen the comment to name scans and say that a scan's lists match as well.

The other conditions stay as they are. No cut happens when endDate is zero or less, when it is on or after gStore.lastDate, or when it ends every longer period in use. I still need to check that whatever runs below scan mode is meant to stay uncut. The test should, for each size from weekly to yearly, compare a scan with EndDate set to a mid-June Wednesday against a scan on data truncated there. The two lists must be equal and non-empty.